The JSON results document carries each table's ordinary parameters, but it leaves out the extra parameter blocks that the text report prints after the tables. These are the thresholds of cumulative models, design effects, association and hazard parameters, and the `all` tables. A reader of the JSON has no way to get these numbers without scraping the report. The document should record each such block: the table it belongs to, its heading, each parameter's label with beta, standard error, z and exp(beta), and the block's Wald test when there is one. The figures must agree with what the report prints.

Today ReportBlockWriter is a thin adapter. WriteLine sends every line to run_.ReportFile, StdErrAndZ formats the error columns, and WaldTest returns the text from WriteWaldTest. The families call WriteParameterBlocks through this writer, so every block heading, parameter line and Wald line passes through it. Nothing gets recorded, because the writer only ever writes or returns text. The results side already knows how to record tables and effects, and it has ParameterFigures and WaldFigures types for the numbers.

The writer alone cannot tell a heading from a parameter line. So I am giving ParameterBlockWriter a new virtual, RecordParameter(label, x, position), with an empty default, and having MultiplierLine call it before it builds each parameter line. The writer keeps a flag, so the next WriteLine after RecordParameter is known to be a parameter line and is skipped. Every other non-blank line counts as a block heading, except lines whose first non-space character is '*' and lines starting with "  effect", which I take to be table lines rather than block headings. I would rather not parse numbers back out of formatted text. The figures come straight from x: beta is ln x when x is positive and NaN otherwise. When the parameter is free (position >= 0) and standard errors are shown, the standard error is the square root of the diagonal covariance, and z is ln x divided by that. The label is trimmed of surrounding spaces.

For the Wald test, I am assuming WriteWaldTest can fill a WaldFigures through an optional out pointer, and that needs checking. The result gets attached to the last recorded block. Blocks also need their table. WriteFamilyBlocks now passes t into the writer, which names the table by TermText of the submodel's variables. An out-of-range t, including t = -1 after all submodels, is named "all".

On the results side, I need RecordBlock, RecordBlockParameter and RecordBlockWald writing a "special_parameters" array. Each does nothing when there is no results document, or when no block has been started yet. While I am in there, small Append, Last, Figures and Wald helpers let RecordTable and RecordEffect share the same code. The JSON schema probably needs a look too, so that it admits "special_parameters"; the test validates every document against it.

Edge cases: x ≤ 0 gives a null beta and z, and the report shows stars there. Blank lines and star lines must not start blocks. A Wald test that arrives before any block is silently dropped. The test should add an example with cumulative thresholds, such as "cumlogit". It should check that the document validates and that every non-null block beta, rounded to 4 decimals, appears in the report.